When a foil in a target batch is too thin for multiple scattering, the row fails and gives only the form's own messages. Nothing says why. The row should explain that b is below 1, so B − ln B = b has no root. It should show b and quote the form's answer.

RunTargetBatch builds each calculation from the foil's request and moves foil->outcome into it. A failed outcome can still carry b in values[4], but the row shows only its messages. For a thin foil, those messages are probably terse, and nothing tells the user that the cause is b falling below 1, where B − ln B = b has no solution. I plan a separate function, TooThinNote, that takes the outcome. If the note it returns is non-empty, I push it onto calculation.notes. A helper keeps the diagnosis testable on its own.

The check has to be tight. The outcome must not have succeeded, values[4] (b) must be present, values[5] (B) must be absent, and b must be below 1. I write that last test as !(*b < 1), so a NaN b produces no note. The note formats b with %.4Lg into a small buffer and quotes each form message, separated by commas. Tests should cover b just under 1, b at exactly 1, a succeeded outcome, and an outcome where B is present. In each of the last three cases the note should be empty.